A class's drawn and absent marks do not follow it when it is renamed, and a class deleted and added again under the same name can pick up stale marks. Marks should move with a rename and be cleared on delete and re-add, so a roll call never shows marks that belong to another class.

Rosters and marks are both read from files and can fail in the same ways, so the read outcome should be one shared state, ReadState, instead of a type nested inside IniDocument. The class operations in addClass, saveClass and deleteClass then compare loadRoster results against ReadState. addClass deletes any leftover marks before it creates the roster file. saveClass moves the marks on a rename and reports when that move fails. deleteClass drops the marks after deleting the roster. This fuzz harness also compares loadRoster(data, listed).state against the old nested enum, so it has to follow the rename or it will stop compiling.

The harness's invariant stays the same: after the operations, the class listing reads back, and every listed name that is an own roster file name loads with state Read. Only the enum's spelling changes. Later, the fuzzer could also check that marks never outlive their roster. For now, keeping the existing check compiling is the change needed in this file.